Every display refresh copies the whole list of saved display setups into the resolver and then takes a new copy back out. A user with a long history of setups pays for this on each display change. The resolver should update the app's list directly, with the same results as before.

Right now `SetupResolver::resolve` takes `setups` by value. It moves the list through `enterExisting` or `createNew` and returns it inside `Resolution`. `AppModel::refreshDisplays` passes `m_setups`, which copies it, and then calls `setSetups` with the result. I will make `resolve` and both helpers take the vector by reference and drop `setups` from `Resolution`, so the caller's list is changed where it is. The header comment will say that every setup stays in its place and at most one new one is added at the end. Returning the list by move would still need a copy going in, so mutating in place is the simpler contract.

The hard part is `keepStoredStyle`. It compared the old `m_setups` against `resolution.setups` to put back the stored dock style. Once the list is changed in place, the pre-resolve style is overwritten. So I will read it beforehand, matching the setup by signature, and reapply it afterwards. The caller also has to emit `setupsChanged` by hand. The test cases need a separate expected-list field, which is checked against the mutated input.